The capsule-shaped tag label, used as a widget on target cards and painted inline in list rows, lives inside the sheet-specific helpers. Move it into the general UI layer so every screen can use one shared chip, with no change to how it looks or is sized.

Today SheetPieces owns three things: the capsule sizing function tagSize, the painting function paintTag, and a Tag widget built on both. The padding constants kTagPadX and kTagPadY sit with them. Two list delegates call tagSize and paintTag directly to draw badges and clash markers, and this file's targetCard puts a Tag into each card's title row. None of this is specific to sheets, so it belongs in ui/ next to Theme and SymbolIcon. I'll move the widget and both static helpers into a single Chip class so the widget and the painted rows share one geometry and one paint path.

This file changes very little. It includes ui/Chip.h and constructs a Chip with the same text, tiny font, primary text color and fill function the Tag got before. The constructor signature must therefore match Tag's exactly. The widget also has to keep Tag's behaviour: a fixed size policy, a size hint with the extra pixel of width, and a setText that updates geometry. Any other caller of SheetPieces::Tag still needs to be checked and moved over.

A test should confirm that Chip::sizeFor gives the same size tagSize gave for the same text and font. It should also confirm that the widget's size hint is unchanged, so card layouts and row heights don't shift.